The drawing-area test sleeps a fixed 20 ms with events running before each screenshot, once after the colour clicks and once after Reset. The suite is moving off wall-clock waits onto driven time. The test should stay deterministic and fast, and still save accurate artifact images.

Right now, inside the loop over help modes, `DrawingAreaControlsAreVisibleAndReachedInEveryHelpMode` clicks the eight `Colore_` buttons and calls `QTest::qWait(20)`. It does the same again after clicking `Reset`, and each time it then grabs the window to PNG. The sleep only exists so that whatever the clicks posted gets handled before `grab()`. Twenty milliseconds of real time is arbitrary and slows every mode. The suite is also dropping real-time waits: it now drives help and repeat timers with a guided clock, and `App()` registers its own event pump for waits. A fixed sleep in this test no longer fits.

The clicks are synchronous and the assertions on `sceltiColori` and `RefreshCount()` already hold straight after them. So the only thing left outstanding is the queue of posted events. A single `QCoreApplication::processEvents()` drains it without sleeping. That makes it a closer fit than a timed wait. I leave the assertions and the artifact names alone. The grabbed images should look the same as before.